The `pmhost play` command is hard to use in some settings. The JACK client name is fixed, so two instances cannot be told apart and patchbay setups cannot rely on a name. The panel windows cannot be grouped by a window manager rule. Play cannot run at all on a machine without an X display, for example a headless box or a test run. The help text also says little about how a run ends. Users want to choose the client name. They want play to work without windows, with the panels' scripted steps still running and snapshots still saved. They also want the help to state each way a run ends and its exit status.

Today the play subcommand has options for the patch, --demo, --no-connect, --server, --modules, --record and --no-watch. Nothing sets the JACK client name, and panels always open in windows. The help text ends at "Ctrl-C or closing the last panel window stops". The run-ending logic in the play code already covers more cases than that: signals, --seconds, server shutdown, display loss, and a processor stuck in its process call. The help should list these, with status 0 for a normal end and status 1 for a failure, say that a crashing processor is named, and say that a --record take stays readable. I still need to check each of these claims against the play implementation before I write them into the help.

I'll add a --name option bound to play.clientName and call capture_default_str so the help shows the default. That means the options struct needs a default value for clientName. The same name should serve as the panel windows' class instance name, so one option covers both needs. JACK may add a suffix when the name is taken, and the help says so. For headless use I'll add a --no-windows flag. I'll read it into a local bool and store its inverse in play.windows, which matches how --no-connect and --no-watch map to play.connect and play.watch. The play code then has to honour windows == false. It should run the [[script]] steps the same way `pmhost patch` does, write snapshots to the --record folder, and never open a display.

Edge cases. With --no-windows there are no windows to close, so the run has to end another way: by a signal, by --seconds, or perhaps when the scripts finish. That needs checking. With --no-windows but no --record, it is unclear where snapshots go. Tests should check that --name shows up in the client's port names. They should also check that --no-windows runs with no DISPLAY set, writes script snapshots to the record folder, and exits 0 after --seconds.